The session tests build the same starting table twice. The parameterized day-number test and the spinner fixture each start a session and fill in a header row, person A with some birthday, and person B born 1980/1/1, then hand the table to the session. Only A's birthday differs. The duplication makes the two test setups easy to drift apart and clutters the tests. The wanted outcome is one shared way to get a session showing these two persons, with A's birthday as the only input and no change in what the tests check.

Right now `SessionDayNumberTest.ShowsTheDayTheFieldNames` and the `SessionSpinnerTest` constructor both call `start({})` on their session. Each then builds a `PersonTable` with "Name" in row 0, "A" with a birthday in row 1 and "B" with "1980/1/1" in row 2, and passes it through `takeEditedTable`. The parameterized test takes A's birthday from `c.birthday`, and the spinner fixture hard-codes "1990/5/22". Everything else is identical.

I'll pull this into one free function in the anonymous-namespace area above the test classes. It takes a `Session&` and a `const char*` birthday, so both the local `session` in the test body and the fixture member `session_` can use it. It also accepts both a `DayCase` field and a string literal. I'm making it a free function rather than a base fixture because one user is a `TestWithParam` and the other a plain `Test`. A shared base class would force both into one hierarchy for no real gain. A short comment on the function should say what state it leaves: today's table of the two persons, with A born on the given date.

The order of calls has to stay exactly as it is. `InstallJapaneseDateTexts` still runs first in the fixture constructors, and `start` still comes before `takeEditedTable`, so the session sees the same sequence of events. Nothing new needs a test. The existing day-number cases and spinner tests should pass unchanged, and that is what shows the refactor kept their behaviour.